A debugged program that keeps reading after its input has ended makes the session use more memory on every read, so a long run can exhaust memory even though nothing new is being read. Separately, Ctrl-C has no effect during a long reverse-continue, especially with a watchpoint, so the user has to wait or kill the debugger. Reads past the end of the input should cost next to no memory. Stepping forward, stepping back and restarting must still reproduce the same input. A reverse-continue should stop promptly on an interrupt, at a step from which reverse commands can go on.

Right now the session records every read result in `tape_`, a `std::vector<InputResult>`, and `tapePosition_` indexes into it. `Recorder::read` serves from the tape while the position is inside it and otherwise calls `next()` and pushes the result. A program looping on `read` after the input has ended pushes one identical Ended result per read, so a few million steps mean a few million entries that all say the same thing. `history()` counts this in `bytes` and reports `tape_.size()` as `inputsKept`.

My fix is to store runs instead of single results. A `TapeRun` holds a result and `end`, the total number of reads up to and including the last one in the run. Recording compares the new result with the last run's kind and value. If they match, it bumps `end`. Otherwise it appends a run ending at `tapeLength() + 1`. `tapeLength()` is the last run's `end`, or 0. The position stays a read count, so it widens to `std::uint64_t`, both in the session and in `Snapshot::tapePosition`, since a count of reads can outgrow what the vector holds. I could have special-cased only Ended, but merging any equal neighbours is just as simple and also compresses repeated numbers. Replay gives the same sequence either way.

Looking up a position needs care. A plain upper_bound on every read would add a log factor to each replayed read. Reads nearly always go in order, so I keep `tapeRun_`, the run used by the last read. If the position is still inside that run, I use it. The next run could be found by a cheap check after the position moves past `end`, but to stay simple I fall back to the binary search whenever the cached run doesn't contain the position, including jumps backwards from reverse stepping. `restart()` still cuts the tape at the first Ended run, now matching on `run.result.kind`. It must also reset `tapeRun_`, because the cached index could point past the shortened vector. The bounds check in `tapeAt` covers that too. `history()` should count `sizeof(TapeRun)` per capacity slot and report `tapeLength()` as `inputsKept`, so that figure still means reads.

For the interrupt, `scanInterval` never asks `interrupted()`. Without watches, it hands the whole remaining interval to `runUntil`. With watches, it steps until `end`. I'll check `interrupted()` at the head of both loops and store the answer in a new `Scan::interrupted`. In the fast path I'll cap each `runUntil` at `interruptChunk` steps so the check comes round often, and treat a StepLimit end as "keep going" rather than a stop.

In `reverseContinue`, an interrupted scan can't just stay wherever the machine happens to be. The interval being scanned is only partly seen, and a later stop inside it could have been missed. So I track `clear`, the earliest step from which everything up to `current` is known to hold no stop. It starts at `current` and becomes `max(snapshots_[index].step, oldest)` after each interval that completes without a find. On interrupt I `goTo(clear)` and return an Interrupted stop. A following reverse-continue then rescans only what hasn't been cleared. If the interrupt comes during the first interval, the session stays at `current`.

The tests should cover both cases. For reads, a read-store-jump loop over a short input can run a few million steps, and history bytes should stay small. Machine state should then match a plain Machine run of the same length after stepping forward, after reverse steps of various sizes and short forward steps, and after a restart that hits a breakpoint and steps on. These checks should run with unlimited history and with history off. For the interrupt, a counting loop with a memory watch and a reverse-continue should be interrupted from another thread after a short delay. It should report Interrupted, and its state should equal a fresh machine run to the session's step.